A scene file's "companions" value is used as given when the scene is loaded, and that value goes into the names of the frame files read beside it. A value that is not a real save stamp should make the load fail with a clear error, rather than be trusted.

Right now lvx_scene_c::load reads root.get_string("companions", "") into companion_stamp and keeps it with no check. The frames then build their companion file names from that stamp. A hand-edited or corrupt scene file could therefore carry any text there, such as separators or the wrong length, and it would end up in the paths the frames open. An empty value is still fine, since it means no stamp. Anything else should match the form new_companion_stamp makes, which is companion_stamp_digits hexadecimal digits.

The companion_files header is getting is_companion_stamp(text, length), so I include that header and call the function, passing the length so the text is taken to end where the string does. On failure I log the scene path and the rejected value and return false, the same way the "holds no frame" check just below it works. A test should load a scene whose companions value is not hex, and one whose value has the wrong length, and expect both to fail. It should also confirm that an empty value and a real stamp still load.